Printing a run logs each sheet separately, so a run of many sheets means one database write per sheet. A failure partway leaves some sheets of a step logged and the rest missing. The print log should take all the sheets of one step together, writing all of them or none. Entries should also survive the program being killed.

Right now WriteLogEntry checks that the identity is a GUID and that the text fits in an int. It then builds the log database path, fetches the helper and calls InsertLogEntry with a single text. Each call is its own write, so a step of several sheets can't be made atomic. I'll add a WriteLogEntries that takes a vector of strings. It keeps the identity check and applies the size limit to every text before it touches the database, then hands the whole list to a new SQLiteHelper::InsertLogEntries. WriteLogEntry becomes a thin wrapper: it keeps its own size check on the string_view, then copies the text into a one-element vector. Copying one string costs little, and it means only one write path exists.

Inside the helper, the inserts run in one BEGIN IMMEDIATE transaction with ROLLBACK on failure, and the insert statement is reset between rows. Empty texts are skipped. A list made only of empty texts, or an empty list, fails with "No data to log." The header needs <vector>. The test should cover these things: rows come out in input order with the empty ones left out, all rows share one FTime, the journal mode is wal, and all-empty or empty lists write nothing and return false.